Every edit of an album rebuilds its three lists from scratch: the image list, the sort list and the check-box list. In a long album, moving one picture, deleting one, or clearing one check mark rebuilds every line, and the lists lay themselves out once per line, so the form becomes slow to use. Deleting selected pictures, and applying a comment or show flag to a selection, also ask every line whether it is selected. These edits should stay quick in long albums. After each edit, the lists must look exactly as if filled anew: the same lines, check marks, current line and selection.

Today UpdateListBox clears ImageList, ImageBox and SortBox and then adds one item per entry. In ImageBox, each item is made user-checkable and given the entry's CheckMark. A QSignalBlocker on ImageBox keeps those check marks from reaching ImageBoxClickCheck. When the album is not empty, the method then makes line 0 current in each list. The cost is that every edit destroys and recreates every line, and each added line makes the list lay out again. A swap of two neighbours in a long album pays for the whole album.

An edit from the form usually leaves most lines unchanged at both ends. So I want a helper, followNames, that counts the lines that already match at the head and at the tail. It then removes the old middle with a single removeRows on the model and inserts the new middle with a single insertItems. A line matches if its text is equal and, for ImageBox, its check state equals the wanted mark. For the other two lists no checks are passed, so only the text counts. I considered a full sequence diff, or setting text in place line by line. A diff is heavier than the edits need. Setting text line by line would still touch every line after a delete. Two model changes at most is the point.

The bounds need care. The tail count must stop at oldCount minus head and at newCount minus head, so that head and tail never claim the same line. Swapping the two ends gives no head and no tail, and everything is replaced, which is correct. Emptying the album removes all rows and inserts nothing. A name that appears twice ("/elsewhere/p1.jpg" after "/album/p1.jpg") is harmless, because only what the lines read matters, not which entry they came from. Newly inserted ImageBox lines still need the checkable flag and their state set. That happens while the signal blocker is still in force.

Kept lines bring a new problem: they keep their current row and selection. A list filled anew has no current line, and setCurrentRow(0) both selects line 0 and scrolls to it. With kept lines, ImageList might still hold row 3 selected and SortBox row 2 current. So before setting row 0, I clear each list's selection model, which drops both the selection and the current index. Line 0 is then reached from nothing, as before. A hidden list will probably scroll to it when shown. The lists also each get an item delegate, LineSizeCache, and the three share one store of sizes. Judging by its name, it probably caches line sizes so that layout does not measure each line again. That is worth checking in its header.

Other code has the same per-line cost. DelBtnClick walks every line asking isSelected and removes one entry at a time. It should gather selectionModel()->selectedRows() and pass them to Album::removeSeveral. That function should become a single pass: it marks the gone indexes, ignores out-of-range ones, and compacts the remaining entries. ShowCommentClick and ComMemoChange should loop over the selected rows only. The old min with ImageBox->count() is then unnecessary, because selected rows exist in the list. I still need to confirm that the rows always lie within the album.

The test should pin down the promise itself: after an edit, each list reads exactly like one filled anew. Starting from a known album, with a cleared check mark, ImageList on row 3 and SortBox on row 2, I apply a set of edits. They include a middle swap, an end swap, removing the first, the last or scattered entries, appending, a repeated name, clearing a check mark, inserting in the middle, replacing everything, and emptying. Then I compare lines, checks, current row and selected rows of all three lists against a second form filled from empty.